The source files are not formatted consistently. Some short functions and loops sit entirely on one line, while similar code elsewhere is split across lines. Some statements are wrapped where they would fit on one line, and others are wrapped in different ways. I want the whole codebase brought to a single, uniform layout so that reviews show only real changes, not whitespace churn. Behaviour must not change at all.

In this text-utility file, a few small functions and loops are squeezed onto one line. Continuacao has its whole body on one line. Comprimento has a single-statement for loop whose body ++caracteres sits on the same line. Aparar has two while loops with their bodies on the same line. Other files have the same kind of one-liners, for example Espacos, Handle, the ConversorTexto destructor and the benchmark loops. The cause is that nothing enforces a style, so everyone wrote it their own way. The fix is to apply one rule everywhere: function bodies go on their own lines, and single-statement loop bodies go on the next line, indented, without braces.

I will not add braces or change any expressions, because this should be a pure reflow. The only risk is accidentally changing a condition, such as the <= 32 comparisons in Aparar or the TamanhoDoCaractere step. To guard against that, I will compare the token sequence before and after the reformat. No new tests are needed. The existing tests for Comprimento and Aparar should pass unchanged, and a formatting check in CI would probably catch future drift.